Running `read --count 200` without `--timeout` should collect every reading from a module sending 10 readings a second, as the documentation describes. Today the default wait does not allow for that. When readings stop coming and no `--timeout` was given, the error should say how long the console waited and what that wait was based on. That way a user with a slower module knows to pass `--timeout S`.

The `read` command's default time-out does not take `--count` into account, so the documented 200 readings at 10 a second (about 20 s) probably get cut short. Raising one fixed default would fix the long count. But it would also make a silent or dead module hang for that whole time when someone asks for only a few readings. Instead I'll tie the default to the count: the time a module sending 10 readings a second needs for that many, plus 5 s of margin. A count of 10 then waits 6 s, and 200 waits 25 s. An explicit `--timeout` still wins. The time-out message, exit status 3 as the existing tests expect, has to change for the default case. It should report how many readings arrived out of how many, the seconds allowed, that the figure assumes 10 a second plus 5 s, and point to `--timeout S` for slower modules.

I'll test both sides. The first test runs a `ModuleSim` at rate 10 with a load. It asks for 200 readings without `--timeout` and expects exit 0, no stderr and exactly 200 output lines, under the C locale so the text is stable. The test-harness limit needs to be 60 s so it doesn't fire before the console's own wait ends. The second test uses an answering module that returns nothing to a count of 10. It pins exit 3 and the exact message, "0 of 10 readings within 6 s…". The test file also needs the `ModuleSim` header.